The emulator daemon has no way to report its version. Scripts and bug reports need it, so `tamro18-emulator --version` should print the version and exit, and the usage text should list `--help | --version`. Both requests should be answered even when other words on the command line are wrong or missing: someone asking for help or the version should not get an error about `--tcp` or `--revision` instead. Bad option values must still be refused with the same reason lines as today, such as "--revision needs 0 to 31".

Today `ParseDaemonArguments` reports help through a `bool& help` out-parameter. Help is signalled by throwing a private `HelpAsked` struct out of the `--help`/`-h` rule and catching it around `ParseArguments`. Bad values are thrown as `ArgumentError` from the handlers, either directly or through the `number` and `whole` helpers, which take the reason line as an argument. Because help works by unwinding, parsing stops at the point where `--help` appears. A bad value earlier on the line yields a refusal instead of help. There is no version request at all.

Adding `--version` through a second thrown struct would work, but it makes the exception trick worse. The other parsers I am touching, for the board and the CLI commands, are moving to handlers that return an `ArgumentRefusal` instead of throwing. So I will do the same here. Every value handler returns an `ArgumentRefusal`: the reason string, or empty on success. `number` becomes a plain range check that returns `std::optional<double>`, and each caller supplies its own message. `whole` goes away, and its callers use `WholeNumberArgument` directly. That keeps each reason line next to the option it belongs to, and the texts stay exactly as they are now.

For the informational requests I will replace the bool with a small enum holding None, Help and Version. The flag rules only assign to it. After `ParseArguments` returns, I check that value before anything else. If it is set, I return false without filling `error` and without applying the check that a mode was given. This way help and the version win over a refusal. I still need to confirm whether `ParseArguments` keeps going after the first refused word. If it stops there, a `--version` placed after a bad value is never reached, and the rule only covers words before the refusal. The comment I am writing claims more than that, so it must match what actually happens. If both flags are given, the last one wins, because each rule simply overwrites the enum. That seems acceptable.

The `--tcp` handler needs care. It writes `tcpHost` and `tcpPort` before it checks them, so the failure path must return the reason rather than fall through to setting `modeGiven`. Every success path has to end with an explicit empty return now that the lambdas have a declared return type. The `--no-target` and `--pty` rules take no value, stay plain actions, and are unaffected.

Outside this function, the caller of `ParseDaemonArguments` has to switch from the bool to the enum. It needs to print the usage text for Help and the version string for Version, and exit successfully in both cases. I need to find where the daemon gets its version text, probably a build-time constant shared with the other tools. The usage line in `DaemonUsage` gains the `--help | --version` form. Any tests that call `ParseDaemonArguments` with the old signature need updating.

Tests should pin down several cases. `--version` alone returns false with the enum set to Version and `error` empty. `--help` and `-h` give Help. `--help --revision 99` gives Help rather than the revision refusal, as should the same line with the order reversed if `ParseArguments` continues past refusals. A line with no mode but with `--version` is not refused for the missing mode. Each out-of-range value still produces its exact message, for example "--delay-ms needs 0 to 600000" and "--tcp needs [HOST:]PORT" for `--tcp :`. Valid values still land in the options, such as `--link-latency-ms 2.5` becoming 2500 microseconds and switching on real-time timing.